The form's text boxes and date pickers carry no accessible name, description or tooltip. A screen reader announces bare edits, and sighted users get no hint of what a field takes. Each field should say what it is, what kind of figure it takes, and carry the template's guidance for it.

Today the field catalogue knows each field's group, index, frame and rules, but nothing about what the figure means. Income and expenses are monthly amounts, dates of birth are dates, some Other boxes are rates, a share or ages, savings are balances, and retirement income is split into monthly and yearly amounts. The template comments that explain these live in specific cells. The builder therefore has nothing to feed setAccessibleName or a tooltip. I'll add a Figure enum and a Meaning record with group, optional indices (empty meaning the whole group), figure and guidance cell. A `meaning(field)` lookup will scan a table and throw AppError when no row matches.

I'm keeping this next to the other catalogue rules rather than hardcoding strings in the builder. That way one table drives both names and tooltips. The builder then describes text boxes and pickers, where the picker names its date edit and check box separately. A typing filter hides the tooltip while the user types. The new test should check that every visible field has a meaning, and that the guidance cell exists among the template's comments. It should also check that accessible text names the right figure. Other fields not covered by the table, like Other 3 or 4, would throw, so I need to verify that every visible field is listed.